Crash recovery loses or mishandles unsaved edits in several situations. Pressing Escape or the close box on the "restore?" question throws the edits away, as if No had been chosen. A second window started while the first is still running is offered the first window's live journals. When two earlier runs each left edits to the same file, recovering both can end with only one of them. A run ended by a signal should also leave its edits for the next start. Only an explicit No should discard, and every leftover journal should be recovered without overwriting anything on disk.

Right now OfferRecovery asks each leftover journal's question with Yes and No only. Any answer other than Yes reaches RemoveJournal. With the real Qt prompts, Escape or the close box does not count as Yes, so the user loses the edits without having said No. I am switching the question to YesNoCancel. No still discards, Yes recovers, and anything else is reported as "kept" and left on disk. The question text gains a line saying that Cancel asks again at the next start.

The second problem is that FindRecoveredDocuments lists every journal in the recovery folder. That includes journals a window still running is writing to at that moment. The recovery code now gains journal file locks, probably flock-style since sys/file.h comes in, which take care of this. What I need here is a test for it. The test keeps the first window alive with a flushed journal and builds a second TFormQE2Main on a separate settings location. It gives that window scripted prompts and checks that nothing is asked. After that, the test resets the first window without closing its document and starts again. That fresh start must ask exactly once and produce "typed x\r\n". This shows the journal was only held back while its owner was alive, not lost.

The third case is two journals of the same unchanged file. The current code opens the file with OpenDocument whenever FileUnchanged holds and the name is not an untitled one. For the second journal, that call probably just activates the tab the first recovery already filled, and then overwrites its text. I am moving the choice of tab into a separate RecoveryTarget helper. The first journal goes onto the file and any later one goes into a new untitled tab. That is better than refusing the second journal or merging the two. The test builds this state in a loop: open t.txt, type, flush, then reset without closing, twice, with no start request in between. It answers Yes twice. It then checks for two documents whose texts form the multiset {"one base\r\n", "two base\r\n"}, with exactly one of them named t.txt. The file on disk must still read "base\r\n". Using a multiset keeps the test from depending on the order in which journals are found.

For Escape and the close box I want the real dialog, not the scripted prompts, because the bug lives in how those gestures map to an answer. A QTimer polls activeModalWidget every 20 ms. When it finds the box, it sends Escape in one pass and calls close() in the other. I check that the box appeared exactly once, that no document opened, and that one journal remains. A scripted start then recovers "kept e\r\n". It also confirms that the question really offers YesNoCancel. Closing that document with No and flushing must leave no journals, so each pass of the loop starts from a clean folder.

The signal test calls EmergencyEnd from inside a real event loop, because the program ends by leaving exec after SIGTERM. The journal must still be there after a flush, and the next start must offer it.

Alongside this, the other pieces change too. RecoveryFolder now returns a path together with a refusal reason. OfferRecovery shows that reason once and skips recovery when the path is empty. The save paths call the journal's Saved instead of SetSource. The tests need QTimer and std::set added to the includes.